Several game objects still have no behaviour when a level loads: the medicine cabinets (LEKARNA through LEKARNA4), the individual medicines (LEK), the parents who visit patients (RODICE1–3 and their generator), the difficulty adjuster, and the sick-germs/happy-notes effects. Their controller rows are still empty placeholders, so these entities sit inert. Cabinets cannot be used, parents never arrive or cheer patients up, and the difficulty factor never follows how patients leave. We want all of these objects wired to real behaviour, so that a ward plays the way it should.

The controller registration table maps each entity type name to a factory through `c(name, maker)`. Most rows already point at `makeController<...>`. A handful still pass `nullptr` and carry a trailing comment naming the intended class: NEMOCNEJBACILY, HAPPYNOTES, OBTIZNOSTADJUSTER, LEKARNA, LEKARNA2, LEKARNA3, LEKARNA4, LEK, RODICEGENERATOR and RODICE1–3. An entity whose type resolves to a null maker gets no controller, so it loads and draws but never reacts. That is the cause of the missing gameplay.

Those controller classes now exist, along with matching map-entity classes. They cover cabinets and medicines under ward/cabinet, parents and the difficulty adjuster under patients, and the germs entity. So the fix in this file is to include their headers and replace each null with the proper `makeController<>`. I am following the comments already on those rows. HAPPYNOTES is served by `CNemocnejBacilyController`, the same as NEMOCNEJBACILY. All four cabinet variants share `CLekarnaController`, and the three parent slots share `CRodiceController`. I keep one class per behaviour and let it read its variant from the entity, instead of writing near-duplicate controller subclasses per name. Other placeholder rows like PODIUM, CVICENI and HELPTRIGGER stay null. They are out of scope, and turning them on without real classes would break the build.

The controller table is only half of the job. The entity table also has null makers for these names. It has to point RECEPT, LEKARNA*, the auras and the RODICE rows at their entity classes, and give the cabinets a prototype so that LEK items exist to be handed out. That change happens alongside this one. A controller bound to an entity type that still makes a null entity would never run. In the other direction, a new entity class with no controller would sit idle, which is exactly today's problem.

There are edge cases to watch. The parents controller clamps a star level outside 0..4 down to 0 before it indexes its tables for waiting loss and visit gain, so bad input cannot overrun the arrays. The difficulty fold has to keep the factor inside its bounds. In the test setup (factor 0.85, 125 samples, sum 106.25), a satisfied leaver pushes the raw value to about 1.008 and it is clamped to 0.85. A lost patient counts as four samples. Because HAPPYNOTES now shares a live controller with NEMOCNEJBACILY, I should check that the controller does not assume the germs-specific art in a way that misbehaves on the notes entity. The new controllers also have their own copy constructors, since the factory probably clones them. For `CRodiceController` the copy makes fresh timers and does not share pointers, which avoids a double delete.

For tests, I want pure-function checks first. Payment should be money × 150 × mood, truncated, giving 75 for (0.5, 1.0), 48 for (0.5, 0.65) and 0 for zero mood. Difficulty folding should confirm the sample weighting and the clamping at the top and the bottom. Then comes a ward fixture that loads a level and waits until the beds leave their carriers. It puts a patient in a bed in a chosen sub-state and checks that the patient's controller really is a `CPacientController`. It then drives time forward and asserts visible outcomes, such as captions appearing or parents arriving and changing the mood. Those outcomes only happen if the rows above resolve to real controllers.

I'll also check that every header named here exists at the path used. The include order follows the alphabetical grouping the file already uses, which keeps future merges easy.